When a cached file's trust period runs out and the file has not changed, the cache still reads it from disk again unless the client already holds the current copy. Plain requests should reuse the held reply and simply renew the trust period. A different file renamed into place with the same time and size must still be read.

Today PrepareEntry, once the trust period has lapsed, stats the path. If the file is regular, its modified time equals held->modified_time, and IsCurrent says the client already has it, the expiry is renewed and kEntryCurrent is returned. Every other request falls through and the file is read again, even though nothing on disk differs. For young files, which are rechecked on each request, that means a fresh read nearly every time. The modified-time check alone is also weak: another file moved under the same name with the same timestamp passes it.

I will compare the entity tag, formatted from the fresh status with FormatEntityTag, against held->entity_tag. The tag probably covers more of the file's identity than time and size. When it matches, an IsCurrent request still gets kEntryCurrent. Otherwise, if held->has_reply(), I renew the expiry and hand back the held reply as kEntryReady. A held entry without a reply still falls through to a reread. The test should check two things. A repeated request for a young file returns the same reply object. A renamed-in file with a matching time and size yields a new reply with the new body.